Differences between two builds of a shared library or program come out larger than they should. Code moves between versions, and that shifts the absolute addresses embedded in the machine code, so both the zstd and match methods see many small scattered changes. I want a method that handles executables well, selectable by name or picked automatically when it wins.

Today this header declares two makers, makeZstd producing one frame and makeMatch producing three streams, and applyChunk dispatches on chunk.method between zstd and match. Executables defeat both methods because relocated addresses change everywhere. My plan is a third method, "exe", that rewrites addresses to layout-independent labels (exe_filter.h) and then runs either existing method over the result. Its chunk data is not a single frame or three fixed streams. So makeExe returns the data as one string plus the three data sizes the header records, and makeDifference can store them in c.sizes without knowing the internals. Adding a new reader-side dispatch in applyChunk keeps zstd and match untouched.

In makeDifference, automatic mode should try exe only for a single chunk, within kAutoExeLimit, and when isRewritable holds. Exe should win only when it is strictly smaller. The header method becomes mixed whenever more than one method appears. Tests should cover round trips with exe, rejection of damaged exe files, and a stored format1-exe file. Real library pairs should come out at no more than 0.8 of the size of the better plain method.